When a process dies after an atomic write has created its temporary file but before renaming it into place, a hidden file named after the target is left in the directory. Nothing can currently tell such leftovers apart from ordinary files, so they pile up. I want a reliable, public way to decide from a file name alone whether it is one of these stranded temporaries, so they can be found and cleaned up.

Today `kel_atomic_file::open` builds the temporary's path inline as the target's directory, then "/.", the target's base name, and the literal ".tmpXXXXXX", and hands that to `mkostemp` with `O_CLOEXEC`. The file normally disappears through rename or discard. If the writer dies in between, the file stays, and the naming rule exists only inside that one string concatenation. A separate check that copies ".tmp" by hand could silently drift from it. So I'm pulling the marker into a shared `TEMP_MARK` constant that both `open` and the new predicate use. A registry of created temporaries wouldn't help, because it would die with the process. Matching on the name is the only thing that survives.

The predicate takes a bare name, not a path. It requires a leading '.', at least one character of target name, the marker, and a six-character tail of ASCII letters or digits. I'm assuming that tail is what `mkostemp` fills in. The length floor rejects "..tmpAb12Cd", where the target name would be empty. The marker compare is case-sensitive, so ".TMP" fails. The tests should feed back a name that `open` really produced, and also check near misses: no leading dot, a short tail, a '-' in the tail, a missing tail, an empty target name, and an upper-case marker. The header needs the declaration and a comment explaining when such files exist.